`patch make` can write the patch to standard output with "-", but then nothing says whether it should be IPS or BPS, since the format comes only from the OUT name. Users need a way to state the format, ips or bps, when the name gives none. Wrong or conflicting requests should fail as usage errors.

Today `Patch` in the CLI passes the OUT path straight to `MakePatchFile`, which picks the format from the name's extension. A "-" output has no extension, so piping a patch can't work. I plan to accept a `--format` value. When it is given, I make the patch under a name such as patch.ips or patch.bps in a temporary folder and write that file's bytes to the output. That way all of `MakePatchFile`'s checks and messages stay, and I don't need a second code path per format. The option has to be refused when the action isn't make, when the OUT name already gives a format, or when the value is neither ips nor bps. All of these go out as one usage error.

The tests that check the argument parsing, in this file, should pin down both refusals. One is "@c.ips" given together with --format=bps. The other is "-" with --format=zip. In both cases I match the message text "--format takes ips or bps".

Outside this file, the command spec's synopsis and options need the new `format` option, so it is accepted and documented. A pipe-level test should also run `patch make ... - --format=ips` and expect the output to start with "PATCH". The positional-count checks in `Patch` can probably go, because the spec already fixes the count at four. That is worth confirming.